Each menu back end (Qt, Win32, web) repeats the same start to TMenuItem::init: store the caption and OnClick, collect the mnemonics already taken on the level, and pick this item's mnemonic. The copies can drift apart, so mnemonic choice could end up differing between platforms. It should come from one shared place.

Today each back end's TMenuItem::init, including this Qt one, copies p.Caption into caption_ and p.OnClick into OnClick. It then walks the items already on the level, gathers every nonzero mnemonic_ into a taken list, and calls ChooseMnemonic and MnemonicKey to set mnemonicIndex_ and mnemonic_. After that the platform-specific work starts, which here builds the QAction from mnemonicText(caption_, mnemonicIndex_). The three copies match apart from a comment and a loop variable name, so a fix made to one could easily miss the others.

I will declare a private takeCaption(level, p) on TMenuItem and have each back end call it first. The Mnemonics include is probably then unused here, though mnemonicText still needs a check. takeCaption needs one platform-neutral definition that all three back ends link against. Its location still needs a look. A test should confirm that on a level, earlier items keep their mnemonics, a later item with a clashing caption gets a free one, and items whose mnemonic_ is zero reserve nothing.